The path-editing tool code is hard to read because the editor surface exposes its state and view through one-letter members, and the core geometry types use terse names with a "T" prefix. Anyone reading the move-line, free-transform, point and draw-line tools has to keep looking up what those letters and names refer to. Give these members and types descriptive names throughout the path tools, with tool behaviour unchanged: hovering, selecting, shift-toggling, dragging, committing and deleting paths must work exactly as they do now.

The move-line tool is a small set of free functions over an EditorSurface. Choose sets the tool and rebuilds the overlay and hit map. Hover reads the path hit under the pointer and picks a SizeAll or No cursor. Press selects or shift-toggles the picked path and takes copies of the selection. Drag moves those copies by the offset from the press point. Release commits them, and DeleteSelection removes the selected paths. Every one of these functions reaches into the surface through e.S for the PathEditorState, and all but Choose and Move also through e.V for the overlay and path store. Points are typed TPoint and path ids TPathId.

The problem is only naming. S and V tell a reader nothing, and the T-prefixed types hide what they are. A TPoint is really a point in picture coordinates, as the HoverImgX and MouseImgX fields suggest. In the sibling tools, Tline and Tnline name a single path and a level's collection of paths, and nothing in those names says so. I plan to rename the surface members to State and View, TPoint to PicturePoint, TPathId to PathId, Tline to DepthPath and Tnline to LevelPaths. I am choosing names that say what each thing holds, not how it is stored.

I could also leave the old names as aliases, or as reference members, so that the change lands in stages. I would rather not. Two names for one thing is exactly the confusion I want to remove, and the renames are mechanical enough to do in one sweep across every tool. The compiler will catch any use I miss, because the old names stop existing.

Behaviour must not change, and that is the main thing to check. In this file every call keeps its arguments in the same order. PruneSelection, CopySelectedPaths, MoveSelectedCopies, CommitSelectedCopies and DeleteSelectedPaths all still get the path store and the selected ids. The MouseDownFlag handling stays as it is. Press still clears it when Shift is held, so a shift-click toggles the path without starting a drag, and Release still commits only when the flag is 1. The MoveSelectedCopies call gets longer once V becomes View, so I will re-wrap it to keep the line length. The same happens to the cursor ternary in the move-point tool. These are formatting changes only.

Other code has to change with this file. That includes the EditorSurface definition and its members, PointerEvent's P field, and the declarations of ReadPathHit, FindPath, AppendPath, TransformSelection and the other helpers that take these types. It also includes the free-transform, add-point, move-point and draw-line tools. The OutlineCanvas calls and e.Map also pass points around, so their signatures probably need the new point type too. I still need to grep for any remaining S., V., TPoint, TPathId, Tline and Tnline outside the tool files, such as in the surface implementation or tests.

For testing, a clean build is most of the proof. Any existing tool tests should pass unchanged. If coverage is thin, I would pin down the move-line sequence: a press on a path selects it, a shift-press toggles it and leaves MouseDownFlag at 0, a drag offsets the copies by the hover-minus-press delta, and a release commits them. Delete on an empty or pruned selection should do nothing. That shows the renamed accessors still reach the same state and path store.